A work area holds an index open in plain reads (no map). Counting a range through it already sees records another terminal appended between two counts. A key seek should do the same: a key another terminal has since added must be found. Reads also need to keep pages read ahead from one operation to the next while nobody has changed the tree, so a job seeking a few keys does not re-read each time.

Today the read-ahead buffer of a FileView is kept only while the index lock is held. It is dropped when the lock is given up or a write is made. I want to keep that buffer across operations so consecutive seeks reuse it. That is only correct if the buffer is tied to what the header says about the tree, the same rule cached pages in PageStore already follow through epoch_. So the store should record the epoch of the pages read ahead, probably as an aheadEpoch_ next to epoch_. When another terminal's change bumps the epoch, the store calls dropReadAhead. A write of this view drops the buffer too. Keying the buffer to the lock alone would not let it outlive one operation. Keying it to nothing would serve stale pages. The comments on PageAccess and dropReadAhead need to say this. How the store compares the two epochs before it reads still needs a look.

The existing test already counts the day's keys between rounds of another terminal's appends, so I extend it. Before the seller starts, a seek for its first sale ("20260102100ZUL") must fail. That failed seek also fills the read-ahead buffer. After each round, alongside the counts, the same seek must succeed. This pins down that pages read ahead before the other terminal's change are not used afterwards, whatever the first seek read.